Forms currently take their controls as one table of design rows and hand them back only through lookups by name and index. A misspelt name or wrong index compiles cleanly and only shows up at run time as a warning and a null pointer. The same string matching decides which label names a list and which label names the window. Form code should get each control as a typed object at the moment it is made, so mistakes are caught by the compiler. The drawing order, the tab order between lists, and the window's accessible name must stay as they are.

Today `Form::buildControls` takes a span of `ControlDesign` variants and walks it in reverse, so the back row is made first and the front row ends up on top. `addControl` visits each row, makes a `Label`, `Shape`, `Line` or `AnswerList`, builds a key with `controlKey` (the name, or "name(index)"), sets it as the object name, and stores the widget in `m_controls`. Afterwards every list is raised, the tab order is chained, and `nameListsAndWindow` looks up labels and lists by string to set buddies and to name the window after `m_captionBar`, which is a `string_view` copied from the design. Callers reach controls through `label`, `answerList`, `shape` and `timer`. `label`, `answerList` and `shape` go through `control`, which only logs a `qWarning` when a key is missing.

The root problem is that string keys are the only link between the design and the code that uses it. Every reference is checked at run time. Each form pays for a hash and a round of qobject_casts just to get back pointers it could have kept when it made the controls.

I'll replace the table with typed construction. A template `add<Control>(row)` in the header makes the control from `Control::Design`, passes it to a private `place` overload, and returns the typed pointer. An array overload handles control arrays and keeps rows and controls at matching indices. Overload resolution picks `place(Label*)` over `place(QWidget*)`, so labels get their `captionChanged` connection and controls other than lists just get the default. Timers get a plain `add(const TimerDesign&)` that returns the new `Timer`. `nameAfter` takes the caption-bar label itself and stores it in `m_captionBar`, now a `const Label*`. Keeping the variant table and adding a typed lookup beside it would leave the string keys in place, so I'm removing `m_controls`, `controlKey` and the lookup functions outright.

The stacking order needs care. Because forms now make controls front to back, the reverse walk goes away. `place(QWidget*)` and `place(Label*)` call `lower()`, so each new control sits beneath the ones made before it. `place(AnswerList*)` does not lower, so a list stays above the earlier controls, and every later non-list control goes below it. That keeps lists above the rest without a separate raise pass. Each list is appended to `m_tabOrder` and `chainTabOrder` runs again. That is repeated work, but the forms are small. `onCaptionChanged` now compares pointers. If a form never calls `nameAfter`, `m_captionBar` stays null, no label matches it, and the window simply gets no accessible name from a caption.

Other places have to change too. Buddy wiring between a list and its label no longer happens in `Form`, so each form probably has to call `setBuddy` itself on the pointers it now holds; that still needs a look. The questionnaire form's design file becomes a set of typed rows per question. Its order has to reproduce the old layering, where each question lies over its separator line and the first row is the exception. Any callers of the removed lookups and the tests have to switch to the returned pointers.

Tests should pin down the resulting z-order: among non-list controls, one made earlier draws above one made later, and lists draw above everything else. They should also check that tab focus moves through lists in the order they were added, that the window's accessible name follows the caption-bar label when its caption changes, and that changes to other labels leave that name alone.